When a backup is cancelled or interrupted, for example by Ctrl‑C or a deadline, the clean-up steps in the Neo4j backup path do not reliably run. They use the plain exec call, so they can inherit the cancelled run, hang with no time limit, or be cut short by a second signal. The affected steps are removing the temporary Enterprise work directory, removing the Community dump, and resuming a frozen Neo4j. The result is leftover files in the database container and, worse, a Neo4j left stopped. Clean-up should always get its own bounded chance to finish, even after the backup itself has been aborted.

Today `backupNeo4jEnterprise` runs the backup inside a lambda and then calls `ops.exec(kDatabase, {"rm", "-rf", kNeo4jWorkDir})`, warning if that fails. `backupNeo4jCommunity` first reads the pid with `readNeo4jPID`, then calls `stopNeo4jCommunity`, runs the dump inside a lambda, and then, when `dumpAttempted` is true, removes the remote dump with `ops.exec` before handing off to `resumeNeo4j`. None of these clean-up calls has a context or a limit of its own. If the run is cancelled while the dump is running, the removal and the resume have nothing that lets them outlive that cancellation, and nothing bounds how long they can hang. A signal that arrives during clean-up can also stop the process halfway through undoing its own work.

The project already carries a `CleanupGuard`. Its header is now included by the Neo4j header, and the other call sites (the Postgres dump removal, restarting the app containers, ending the watchdog) are moving to the same pattern. The guard offers a separate `context()`, a `timings().cleanupCallLimit`, and `shield()`, which returns a `SignalScope`. I thread a `CleanupGuard&` through `backupDatabase` and both edition functions. Each clean-up step takes the shield in a `std::unique_ptr<SignalScope>` that lives to the end of the function, and calls `ops.execContext(cleanup.context(), cleanup.timings().cleanupCallLimit, ...)`. I rule out reusing the caller's `ctx` for these calls, because that is exactly the context that is already done when clean-up matters most. I also rule out a hand-rolled timeout per call, because keeping one guard keeps the limit and signal handling the same across every service.

The Community path is the delicate one. `stopNeo4jCommunity` and `resumeNeo4j` also need the guard: the stop path has to end its watchdog under the clean-up context, and the resume must run even when the dump failed or was cancelled. In my version I take the shield before the `dumpAttempted` check, so the scope covers both the dump removal and the resume. The order stays as it is: remove the dump first, then resume with the carried `result`. I also reshape the `stopNeo4jCommunity` call into a braced `if` for line length. The `"-rf"` and `"-f"` flags stay, so a missing file still counts as success. A failed removal still only logs a warning and does not override the backup's own error.

Other files have to follow. The signatures in the Neo4j header change. `neo4j_stop` needs the guard for `stopNeo4jCommunity`, `resumeNeo4j` and `endWatchdog`. The caller of `backupDatabase` has to build one guard per run and pass it down. Every caller of the edition functions probably has to be updated. I still need to check whether tests construct these functions directly.

Tests should pin down the following with a fake ops. Once the main context is cancelled, the `rm` of the work directory or the dump is still issued, through `execContext` with the clean-up context and `cleanupCallLimit`, not through plain `exec`. In the Community flow the resume still happens after a failed or cancelled dump. A signal scope is held across those calls. A failing `rm` logs a warning but leaves the returned error as the backup's own.